When a server sends a download body without announcing its length (chunked transfer), the configured maximum download size is not enforced against the bytes actually received. The body can keep growing past the limit. Such a transfer should be cut off as soon as it exceeds the limit, reported as a file-size-exceeded failure, not retried, and leave no target file behind.

The size limit, g_downloadMaxBytes, probably only gets compared against a length the server declares up front. A chunked response carries no Content-Length, so that check has nothing to compare against. Only a running count of the bytes received can catch the overrun. I plan to enforce the limit inside the write path, because the announced length cannot be relied on. The check should count the bytes already on disk from a resumed transfer plus the new ones. The existing two-gibibyte resume test sets the limit relative to what is already on disk, which points that way. Once the count goes over, the transfer aborts with CURLE_FILESIZE_EXCEEDED.

The retry logic also needs a look. The stalled-transfer case is retried at once, and this error must count as final. The partial file must be removed, not kept for a later resume. The test streams 256 KiB in 4096-byte chunks against a 100 KiB limit. It pins down four things: the result code, exactly one request to the server, no errors reported to the observer, and no file at Target().